When a matching run is started from the command line, the ending text that went into the report is read and then discarded. Callers that later want to re-analyse the run with the user's own judgement cannot get it back. They need that same ending text so that a re-analysed report matches the original without reading dat/EndInfo.txt a second time.

Today RunMatchingOf builds the options with MatchOptions. If options.appendEnding is set, it reads dat/EndInfo.txt into a local EndingText and reports a failed read through ctx.Error as "ending text not added: …". It then passes that text to RunMatching and drops it. A re-analysis step probably needs the exact text the first report used. I'll move the reading into a small helper in an anonymous namespace that returns the EndingText. I'll also give RunMatchingOf an optional EndingText* out-parameter that defaults to nullptr in the declaration, so existing callers still compile unchanged. The text is copied out only when a pointer is given.

Edge cases: when appendEnding is off, the caller gets an empty ending. When the read fails, the warning is still printed and the caller gets whatever the read left behind. The copy into *ending happens before RunMatching, so a refused run still fills it. Tests should check that the ending passed out equals the one used in the report, and that passing nullptr behaves as before.